The label control lays out and draws its caption through the screen's own font metrics and the old DrawText path. The print path measures text another way, so a caption can wrap or size differently on paper than in the editor. The label should lay out, measure and draw its caption the same way printing does, at the font's true point size, so that a printed cover matches the screen.

Today TProCustomLabel builds a Qt font through DrawFont. AdjustBounds measures the caption with DrawText and DT_CALCRECT. PaintTo draws each layered pass either with DrawText or, when the caption is turned, with TextOutTurned, and takes the turned extent from TextExtent. All of that goes through screen font metrics. The canvas and the rotated-text printing now lay text out with the shared TextLayout routine at point size, scaled to resolution. That leaves the label as the one place measuring differently, so its wraps and heights can drift from print. I replace DrawFont with a laid-out text block plus PixelsPerPoint, which is the font's PixelsPerInch (at least 1) over 72. I lay the caption out once per paint and reuse that block for every shadow or highlight pass through DrawTextBlock. That is cheaper than re-measuring per pass.

There are two layout modes. A turned caption is a single line with no prefix, and the caption's "&" and line breaks are drawn as characters. An unturned caption gets TextFlags, a width equal to the widget width converted to points, character wrapping, and ink kept inside. AdjustBounds has to switch to the same routine. It builds its own options because it honours wordWrap_ and showAccelChar_, and it still pads an empty caption or a lone "&" with a space. Vertical alignment treats an empty block as height zero. Tests should check that a wrapped caption's height matches the printed layout at another resolution, that turned placement is unchanged, and that AutoSize bounds hold the text.